The host's command-line and session code, and the tests and Windows host files around it, do not match the project's formatter style. Line breaks, the wrapping of designated initializers and long expressions, and the spacing of trailing comments all differ from what the formatter produces. Every time someone runs the formatter, unrelated lines change, and real edits get buried in layout noise. These files should be laid out exactly as the formatter would lay them out, with no change at all in behaviour, option names, messages or output.

Right now `parse_host_command_line` lists its name-to-field table one `Option` per line. The `std::find_if` lookup over that table is broken across two lines, with the lambda aligned under the opening parenthesis. The check that `--xray`, `--report`, `--record`, `--watch` and `--seconds` need `--window` breaks in the middle of the parenthesised condition. In `make_host_panel` and `run_host_session`, the designated initializers for `PanelRequest` and `ScenarioRunner`'s options pack several fields onto one line, and the line that reports unknown tokens runs longer than the others. All of this is layout by hand at a narrower width, and it is not what the formatter emits.

I want one formatter pass over the affected files, so I am not going to tidy things by hand. With the wider limit, the formatter packs the option table two entries per row, aligned in columns. It puts the `find_if` call on one continuation line. It breaks the window condition after `&&` so the whole parenthesised group fits on the next line. It gives each designated initializer its own line once the list no longer fits, and it splits the long `std::cout` chain before the trailing `"\n"`. Doing it by hand would only drift again. Letting the tool decide keeps later runs idempotent.

The same pass touches the neighbouring files. In the climb test fixture, `HostCommandLine` fields go one per line and the `border_element` comment loses its extra spaces. In the Windows host entry point, the `run_bench_session` lambdas are rewrapped and the ternary for `simulator_folder` is realigned. In the panel checker, the `messages.push_back` initializer and the "simulator folder:" output are rewrapped. `ProbeSetup` and the services header get less padding before trailing comments, which stay aligned in a column with one space after the longest member, and no column padding on `HWND host_window`. I want all of these handled in the same change so the tree is consistent in one step.

The main risk is that a reflow changes meaning, so I check each spot. The option table keeps its order: module, bitmaps, trace, film, out, report, record, panel, section, sim-folder, and last check. Only the row grouping changes, and the lookup scans the table by name anyway. The window condition keeps `!line.window && (...)` with the same five terms inside the parentheses. Designated initializers keep their declaration order, which C++ requires. The ternaries keep their operands, and the split `std::cout` chain writes the same text. The `.watch = {}` members stay where they were. Nothing here should move an error string or an exit code.

Nothing else needs a code change. Probably the formatter configuration itself sets the new column limit and trailing-comment spacing, and that still needs a look so this pass matches it. Otherwise the next run would undo it. Any file in the project I did not reformat could still differ from the style, but chasing those is a separate sweep.

For testing, I don't need new assertions, since behaviour is meant to be identical. The existing tests must pass unchanged. That includes the climb scenario fixture that drives `run_host_session`, which pins exit status and outputs, and the scenario-runner tests that build `ScenarioRunner` with `{.output_folder, .watch}`. Parsing tests for `parse_host_command_line`, if present, should still accept every option name and give the same error texts. The check that really matters is running the formatter again over these files and getting no further changes.